The encoding helpers, the test fixtures and the clip tests call the encoder's configuration argument "spec", and the doc comments say "spec" too. The wanted outcome is one consistent word, "settings", for that argument everywhere: in parameter names, local variables and comments. Reading and grepping the media test tooling should not require switching between two terms for the same thing.

Right now the header declares EncodeVideo and EncodeAudio with a parameter named spec. The comments talk about spec.Frames, spec.Seconds and "the same spec always gives the same packets". The implementation uses the same name in OpenVideoEncoder and RunVideo. The fixture helpers VideoPackets and AudioPackets, with their cache comment, do too, and so do the Video and Audio builders and the locals in the MpegFile tests. I want every one of these to read "settings".

The types stay TVideoSpec and TAudioSpec. Renaming them would ripple into every caller and key function, such as VideoKey and AudioKey, for little gain. So this is purely a rename of parameters, locals and prose. Parameter names are not part of a C++ signature, so declarations and definitions still match. No behaviour changes: field reads, encoder options and cache keys stay the same. I still need to grep for any leftover "spec." use, for example in the audio encoder path and the clip writers, and for comments that mention the old name. The existing tests are enough to show nothing broke. No new test is needed beyond a clean build and a green run.